JPEG pictures are handled poorly in three ways. CMYK and YCCK files, such as those exported from Adobe's programs, cannot be used at all. A file that is cut short still "loads", with its missing part drawn as flat grey and nothing said about it. A tiny file whose header claims enormous dimensions makes us reserve the full pixel buffer before anything is found wrong. CMYK pictures should draw in their true colours, truncated files should be refused with a reason, and a file declaring far more pixels than its data could hold should be refused before any large buffer is made.

Right now DecodeJpeg reads the header and always asks the library for JCS_EXT_RGBA output. It checks the size with PictureSizeOk, resizes picture->rgba and reads the scanlines bottom row first. The library cannot turn CMYK or YCCK into RGB, so for those files the decode fails and the file is reported as not readable. The message hook, IgnoreJpegMessage, swallows every warning. That includes end-of-data warnings: when data runs out, libjpeg-turbo pads the rest with grey and carries on, and we return success. Nothing compares the declared width and height with how many bytes the file has, so a few hundred bytes can claim a picture big enough to pass PictureSizeOk and trigger a large allocation.

For CMYK I ask the library for JCS_CMYK whenever jpeg_color_space is CMYK or YCCK, since it can turn YCCK into CMYK itself. Then I convert each row to RGBA in place right after jpeg_read_scanlines, while the row is already hot. The conversion multiplies what each ink leaves of red, green or blue by what black leaves, with rounding, and sets alpha to 255. Adobe writes the amounts inverted, so I key the inversion off saw_Adobe_marker. I considered a separate pass over the whole buffer afterwards, but doing it per row costs nothing extra and keeps a single path. Any other colour space, for example an unknown component count, gets its own reason that names the channel count and says which kinds can be used. Those files would otherwise fall through to a conversion the library refuses with a less helpful message.

For truncation I replace the ignore hook with one that still stays silent on warnings but calls FailJpeg when the warning code is JWRN_JPEG_EOF or JWRN_HIT_MARKER. Those are the cases where the file, or a scan, ends early. Only level < 0 messages count, so trace output never fails a decode. Because FailJpeg longjmps back to Guarded, the refusal goes through the same unreadable-file reason as other errors.

For the size claim, every 8 x 8 block of the first component costs at least one bit of entropy-coded data. That means the scans can hold at most 512 pixels per byte. Pictures of up to 1 << 20 pixels are always allowed, as bitmaps are, because their buffers are small and a cut file is refused during the decode anyway. Above that, I compare the declared pixels with 512 times the entropy-coded byte count, which JpegEntropyCodedBytes from JpegImageData.h gives. This test runs after PictureSizeOk and before the resize. The reason text is kDeclaresMorePixelsThanItHolds, which is probably shared with the bitmap path; that still needs a look.

The growing number of early returns makes the manual jpeg_destroy_decompress calls fragile, and so does the try/catch around the resize that only exists to destroy the decompressor. I move setup and teardown into a small owner whose destructor destroys the decompressor. Then a bad_alloc from the resize simply propagates, and DecodePicture in the loader turns it into "out of memory". On the early returns for colour space or size, the caller clears the picture, because DecodePicture resets it on any failure.

Tests should cover these cases. A CMYK file with the Adobe marker and one without should give the same expected colours. A YCCK file should decode. A JPEG cut partway through should be refused instead of showing grey. A small file declaring dimensions above the million-pixel allowance should be refused with the declared-pixels reason before any allocation. A small valid picture should still decode as before.